In the dispatched-goods window, storing an edited row overwrites it blindly. If another copy of the program changed or deleted that row after this window showed it, the store silently replaces the other user's work. An edit over stale figures should be refused with a clear message, leaving the row as it was.

Right now StoreRow(row) opens a transaction and runs an UPDATE on IA_EnSubsidiary by AutoID. It never checks whether the stored row still matches what the grid showed. So a concurrent change is lost without any sign, and a deleted row just updates nothing. ValidateAndStore already holds `before`, the row's cells before the edit, and puts them back on failure. I can pass that snapshot into StoreRow. Inside the same unit of work, I re-read cOutHead and the five figures, taking a FOR UPDATE lock except on SQLite, whose writing transactions are exclusive already. I format the figures with the grid's decimal places and compare them to the shown cells with commas stripped. A missing row gets "该行已被其他用户删除！请重新查询。" and a mismatch gets "该行已被其他用户修改！请重新查询后再修改。". Either way the store returns false, nothing is written, and the caller restores the row.

I check inside the transaction, not before it, so no other copy can slip in between the check and the write. Null figures have to compare as empty text. Callers of StoreRow, including the existing test, must now pass the shown row. The test should change iAOutPrice from outside and expect the "modified" refusal with 999 kept, then delete the row and expect the "deleted" refusal.